When an operation fails today, callers only get a message string. They have no reliable way to tell why it failed, for example a bad input versus an internal engine fault. Callers need a machine-readable cause alongside the message so they can respond to each kind of failure properly.

Right now reportError takes only a message. It writes "Error: <message>" to a timestamped log under $temp or $TEMP when one is set, and then throws KedoError carrying that message and nothing else. Any code that catches the exception, and the object's lastErrorMessage, can only look at text. To expose a cause, the cause has to travel with the exception. The natural place to attach it is the single point where every failure is raised. I'll add an ErrorKind parameter with a default of ErrorKind::engine, so existing call sites keep compiling and are classed as engine failures. Call sites that know better can pass a more specific kind.

KedoError needs a constructor that takes the kind, and ErrorKind has to be declared where this header can see it, probably in error.h. The implementation only forwards the kind. The log file format stays the same. On the interface, lastErrorKind should report the calling thread's last failure and return ErrorKind::none after a successful operation. Tests should check that the thrown kind matches the argument, that the default is engine, and that success resets the kind to none.